The installed PadFlasher leaves gaps. The CLI's download-site commands, such as `catalogue`, live in a separate web module instead of the program itself. Tab completion for padflasher-cli works only in bash. The package ships no changelog, README or install guide under its doc folder. I want the catalogue commands to be part of the installed padflasher-cli, completion to work in zsh and fish too, and those documents installed where users and Debian tools expect them.

The install test walks a table of relative paths under Prefix(), each with a flag that is true for the three bin entries and false for the rest. The table expects padflasher-cli-web.so under PADFLASHER_MODULE_DIR, and the CLI test says the catalogue commands come from that installed module. Now that those commands are built into padflasher-cli, the module entry leaves the table. The `catalogue --help` check stays as it is, still expecting output that starts with "Usage: padflasher-cli catalogue", and only its comment changes to say the program has these commands itself. The table gains the zsh and fish completion paths the shells search (vendor-completions and vendor_completions.d), plus changelog.Debian.gz, README.md.gz, docs/install.md.gz and docs/images/firmware-page.png. The text files are gzipped, following Debian doc convention, and the PNG is not.

The build and install rules must produce each of these files, and any remaining use of PADFLASHER_MODULE_DIR needs a look now that no module is listed. I keep one flat table and don't split it per shell or per doc, so a single failing path names the file that is missing. In the completion tests, the fixture puts a wrapper for padflasher-cli first on PATH that logs each start. Complete then runs bash or fish and requires at most one start per completion, so the new fish script can't slow down the prompt by calling the CLI over and over.